The client's material callbacks still pass textures around as the engine's opaque resource handle, not as the platform graphics texture type. The client now owns its graphics device and resources directly. Material and extension queries need to hand back real platform textures, so that both sides agree on a single type.

Right now CClientDocumentSync::getItemMaterial and getItemMaterialExtension use HalvornResource** for their out-parameters. They fill these from pending state: the HUD texture, the extension elements and the feature textures. The document around them is moving off engine::HalvornResource and ClientDevice and onto platform::gfx::Texture and gfx::Device. That means PendingChange's hudTexture, extensionElements and FeatureTexture::texture become Texture*. These two signatures then have to follow, or the stores into the out-parameters won't compile. The parameter lists must also match the overridden interface declarations exactly, so the engine-side callback interface probably has to change to Texture** as well, and I still need to check that.

The bodies should stay as they are. Only the pointer type changes, and null handling goes through unchanged. A test should pin down that getItemMaterial returns the same Texture pointer that was registered for a HUD element or a material extension. It should also check that getItemMaterialExtension still returns E_INVALIDARG when pending.extensionKind is 0.